Reading a snapshot folder follows symbolic links. If the manifest or one of the part files in the folder is a symbolic link, the reader opens whatever it points to, which may be outside the folder. A snapshot folder should consist only of its own files. When the manifest or a part file is a symbolic link, reading should stop and report that this file is a symbolic link, the same way it reports a file that is missing or too large.

Today `readSnapshotFiles` reads the manifest with `readFileBytes` under `kManifestLimit`. It then reads each part's file, found by joining the folder with `entry->file` through `inFolder`, under `part->fileLimit()`, and compares its SHA-256 with the manifest. The manifest parser already rejects file names that are not plain names, so a part cannot name a path outside the folder. A plain name can still be a symbolic link that leads anywhere, and `readFileBytes` follows it. I want one small helper in the anonymous namespace, used for both the manifest and the part files. It checks `fs::symlink_status` on the path and refuses a link with an error naming the path; otherwise it defers to `readFileBytes`. I could instead canonicalize paths and check that they stay inside `dir`. That would also constrain the folder itself, which may reasonably be reached through a link, and it adds more than the rule "only the folder's own files" needs.

On edge cases: I pass an `error_code`, so a missing file does not throw. `is_symlink` is then false, and `readFileBytes` reports the missing file as before. A dangling link is refused as a link. The header comment on `readSnapshotFiles` needs to list symbolic links among the reasons. Tests should cover a manifest that is a link, a part file that is a link, and an ordinary folder that still reads. Each refusal should carry the "is a symbolic link" message with the path.